The folder information only reports Size, Allocated, Wasted and Objects. It does not report how much the files actually occupy on the disk. Users want an "On disk" figure for the whole tree and for the folder alone, both in the view and in the reports. That lets them see real disk consumption next to the allocated size.

Today TFolderInfo holds two arrays of TFolderInfoFigure, Tree and Folder, indexed by TFolderInfoFigureKind: ffSize, ffAllocated, ffWasted, ffObjects. The blocks the files truly occupy are not carried at all. I could add a fifth kind before FolderInfoFigureCount, but that count probably sizes other loops. The report struct also hard-codes arrays of 4 for Size, Allocated, Wasted and Objects. So I keep the arrays untouched and add two separate members, TreeOnDisk and FolderOnDisk. I also add a shared caption constant, "On disk", so the view and the reports label the figure the same way.

Elsewhere, BuildFolderInfo fills the two members from the record's tree-wide on-disk total and from the folder's own files. The folder-info report copies them into matching TReportFigure fields. The subfolder list gains an "On Disk" column, so ReportListColumns goes from 8 to 9. Tests should pin the new column in the CSV, tab and aligned outputs, including a row with 0 KB.